The clear button over a garbage place is built through a separate point-sprite factory hook, not as one of the ordinary priced screen buttons used by the HUD. It should become a normal priced screen button with the place as its owner. It greys out while money falls short of the clearing price, but it still takes a click, and clearing starts only once there is enough money. The repair arrow on damaged points needs the same treatment. Tests should then look at the button itself, not at a sprite log.

Right now ShowClearButton asks GetMap().Hooks().sprites for a PointSprites factory and calls MakePriceButton with the code, position, icon name, price_, the point and a callback. That callback takes a PointSprite and a BaseLevelPoint and returns a bare 2. The header stores clearButton_ as a PointSprite. The button only exists if the factory hook is set, and its state shows up only in the factory's log, so tests have to search rig_.sprites for it.

I will build an ASSPriceButton directly. It is gated on Hooks().hud and takes its icon from kIconSpriteSet by name. Its handler is OnClearClicked with the screen-sprite signature (ActiveScreenSprite, ScreenSpriteOwner, mouse button), it returns kScreenClickSound, and ActiveScreenSprite::IsPriceUnaffordable decides the greying. For that check to know the cost, the place overrides GetScreenPrice to return price_. The static_cast from ScreenSpriteOwner to EmptyLevelPoint assumes BaseLevelPoint derives from ScreenSpriteOwner, so that base needs a look. A greyed click must do no harm. StartClearing already returns early when rules are missing or money is short, so the button stays up. The header forward-declares both new types and changes the getter, the member and the handler. Hide and Show move to the kShow* flags and kPointSpriteShowTime.

The repair arrow follows the same pattern as an ASSArrowButton with a glow, so GetRepairArrow and SetRepairArrow probably need their types changed too. Tests should check Describe and Showing on GetClearButton: the price-button description at 300,247, and "show button at once" when the place is made without fading.